A project's instructions file and its database row are meant to change together. When the daemon is killed partway through such a change, the next workspace open only clears stray temporary files. That can leave a project's AGENTS.md disagreeing with its stored row, and it can leave the previous version of the file sitting in the project folder. On the next open, each project folder's AGENTS.md should be settled to whichever version the database actually kept, and no leftover copy should remain. This has to work for parked folders that recovery moves back into place too.

Today `recover_projects` walks the projects folder. For a plain project folder it calls `remove_stale_temp_files` on its AGENTS.md. For a parked folder it moves the folder back home when the home is missing, then does the same cleanup. File replacement now works differently. The old AGENTS.md keeps a second name, ending in ".old", until the change is kept. If the process dies after the new file is placed but before it is kept, that second name is left behind. Whether the new or the old content is correct depends on whether the surrounding transaction committed or was rolled back.

Always restoring the old file would undo committed changes. Always dropping it would keep text the database never stored. The row is the only record of what won, so I build a map from folder name to the row's instructions. I do this once per recovery, using `select_projects` and `project_folder_name`. If two rows map to the same folder, I clear that entry, because nothing then tells which row owns the file. Comparing the file's content to the row's instructions avoids adding a journal. The new helper handles each stale ".old" file the same way. If the current file equals the row's instructions, the old copy is unlinked. Otherwise the old copy is renamed back over AGENTS.md, and unlinked if that rename fails. With no single row for the folder, including when `select_projects` fails, the new file stays and the old copy goes. Temp files are still removed afterward.

Some edge cases follow from that rule. A row with no instructions, or an AGENTS.md that cannot be read, counts as "not stored", so the old file comes back. Whether clearing instructions ever removes the file is something I still need to check in the handler. Only stale scratch files are considered, through `stale_scratch_files`, so a live process's ".old" file is not touched. For a parked folder, the lookup has to use the project's folder name, not the parked entry's name, and it must happen only after the rename home succeeds.

Tests should cover several cases: a killed change whose transaction committed keeps the new text, and one that rolled back gets the old text back. Two rows sharing one folder should keep the new file and drop the old one. A parked folder with a leftover ".old" file should be recovered after it is moved home. In every case, no ".old" or ".tmp" files should be left in the folder.